When an input data file is missing and is set to be created, the user sees the "file will be created" notice. Any other notices raised while creating the file are silently dropped, whether creation succeeds or fails. All of them should reach the user, in order after the missing-file notice. A failed creation should still stop with no restart.

Today the missing-file branch of OpenDataFile builds a fresh FileOpening holding the "OPEN FILE ERROR" notice, then calls OpenDataFile(created, FileMode::Output) and keeps only its failure. Anything the inner call put in its own said list is thrown away. On success the outer opening is returned with restart set to true, so the inner notices are lost there too. The fix is to make the inner call's FileOpening the result and put the missing-file notice at the front of its said. That way nothing from either step is lost and the order stays missing-file first. restart then becomes !opening.failure, which keeps the rule that a failed creation does not trigger a restart.

Both outcomes now go through CloseDataFile(). The failure path used to set state_.DataFileOpen = false instead, so I need to confirm that CloseDataFile is harmless when nothing is open and that it leaves DataFileOpen false. A test should cover both paths. On success, it should check that the missing-file notice comes first, that the create step's own notices follow, and that restart is true. On failure, it should check that the failure is reported, restart is false, and the data file is not open.